Without KYRO_ROOT the library acts inconsistently. The settings store has no path, so reads find nothing and writes fail. The config directory comes back empty. Other parts fall back to "." or a bare file name. I want one root that is never empty, so every file lands in a predictable place when KYRO_ROOT is unset.

Today KyroCommonUtils::getRoot() returns KYRO_ROOT or an empty string, and each caller deals with the empty case its own way. Setting::defaultStorePath() and ConfigAdapter::configDir() return empty. CDBMaintain::getDBUrl() substitutes ".". CCentralCfg falls back to a bare "fm.xml". CFdnManager skips creating its directory. Each caller answers the same question differently. I could add a fallback in every caller, but fixing it once in getRoot() is simpler. The new rule is KYRO_ROOT when it is set and non-empty, otherwise "<working directory>/var", fixed at the first call, with one warning to stderr. The callers then just append their subpath.

In this header, the top comment and the defaultStorePath() comment still say there is no path without KYRO_ROOT and that writes fail. Both need to describe the root as getRoot() gives it. The same stale wording in the FMIdMgr, ConfigAdapter and CCentralCfg comments needs the same fix. The demo should switch to its own scratch database under <root>/tmp so it never touches the real one. Tests should check three things. With KYRO_ROOT unset, defaultStorePath() is non-empty and ends in "/etc/kyro_settings.xml". With KYRO_ROOT set to an empty string, getRoot() falls back the same way. The warning is printed only once.